The X11 platform tests open an edit field in four places, and each time they spell out the same spec by hand: the rect (20, 20)-(80, 34), the "Liberation Sans" 10 font and a starting text. If the field's geometry or font changes, every copy must be edited, and a missed one makes the tests quietly disagree about where the field is, which matters because some tests click at fixed points inside it. I want the field opened one way in all of these tests, with only the starting text varying, and no change to what any test checks.

Today four tests in the X11PlatformTest fixture open an edit field the same way. They build an EditFieldSpec, set rect to {20, 20, 80, 34}, set font to "Liberation Sans" at size 10, and call platform->openEditField(window, spec, &events). The edit-and-Enter test and the click-and-focus-loss test use "12.0" as the text, the server-goes-away test uses "4.5", and the connection-lifetime test never sets text, so it probably relies on the spec's default being empty. The only real difference between them is that one string.

The duplication matters most because of the click test. It aims at kHostX + 21 and kHostY + 27, which only lands inside the field because the rect starts at x 20 and spans y 20 to 34. The rect and the click point are tied together by hand across separate copies, so the geometry should live in one place with a comment saying where the field sits. Then anyone moving the field knows which click coordinates depend on it.

I will add a fixture method, openField(window, events, text), next to pumpUntil and hostChildren. It builds the spec with the fixed rect and font, sets the text, and returns the EditFieldId from openEditField. It takes the Recorder by reference and passes its address, matching what the call sites do now. I considered keeping a shared spec factory and letting tests call openEditField themselves. But every caller opens the field right after building the spec and changes nothing but the text, so one helper that does both keeps the call sites shortest. A test that later needs a different rect or font can still build its own spec.

Edge cases. The connection-lifetime test will now pass "" explicitly. That only keeps its behaviour if the default text of EditFieldSpec is empty, and I should confirm this in the spec's definition rather than assume it. The server-goes-away test opens its field on a window parented to a short-lived doomedHost, not the fixture's host, and that still works because the helper takes the window id and does not touch hostWindow. Each test keeps its own ASSERT_NE against kNoEditField on the returned id, so failure reporting stays as it is.

No production code changes. The check is that the four tests keep passing exactly as before: typing "3,55" into the field and pressing Enter, clicking at the left edge to place the caret and losing focus to close, destroying a window with its field still open without leaking anything, and surviving a killed server. No new test is needed, since the refactor is meant to change nothing observable.